On the fee lines dataset, a field can carry an edit mask, but a line still posts even when the field's text does not fit that mask. Posting should be refused, with an error naming the field, so the clerk can correct the line before it is saved.

Today the fee-line dataset (cdsHand) has only an AfterEdit handler, which stamps audit fields, plus per-field Validate handlers for TH004, TH005, TH006 and others. Nothing compares a field's text against its EditMask. So a value like "AB-12X4" in a field masked ">LL-9999;1;_" goes through. I'll add a BeforePost handler on cdsHand. It walks DataSet->Fields() and skips fields with no mask, null fields and empty text. For the rest it asks MaskAcceptsText from EditMask.h whether the mask takes the text. On a mismatch it throws EDatabaseError, naming DisplayLabel, the text and the mask.

I check at post time rather than in each field's Validate. Masks can be set on any field at runtime, including UDF fields with no handler, so one loop covers them all. The handler needs a declaration in the class header and a registration in the published method table, or the dataset probably never wires it up. The test should type a bad UDF01 value and expect Post to throw with the dataset still in dsInsert. It should then fix the value and expect one record and no error codes shown.